The DeviceNet parser sources and their tests are not laid out consistently with the project's formatting style. Some switch cases put the return on the same line as the label. Some short function bodies sit on a single line. Several long wxString::Format calls are wrapped by hand in ways that differ from the formatter's output. The same kind of drift appears in the explicit-message parsing file and in the explicit-message test file. The code should be reformatted to match the formatter's output so later diffs show only real changes. No behaviour or message text should change.

In the group-four text helper, each switch case holds its label and its return on one line. The body of DeviceNetParser::relatedMessages, which only calls out.Empty(), is also written on one line. The detail->newLine call in parseDupMacCheck and the summaryText initialisation in parseUnconnected use hand-aligned continuation lines that hang under the opening parenthesis. Running the project's formatter over these sources would rewrap all of them. Leaving the code as it is means any future edit nearby drags unrelated whitespace churn into review.

I will take the formatter's output as it comes rather than hand-tuning line breaks. Case bodies go onto their own line. The one-line function body gets expanded. The long Format calls are rewrapped so arguments fill the column limit, with the opening argument on a new indented line where the call does not fit. Adjusting things by hand would only bring the drift back next time. The explicit-message parser file has the same kind of hand-wrapped newLine and appendFrag calls around header bytes, fragmentation bytes and service fields, so it gets the same treatment. So does the test file, where the header and service fixtures and the join lists are reflowed.

The strings themselves have to stay exactly as they are, including the existing misspelling "Dupliciate" in the duplicate-MAC message, because tests compare detail text literally. Correcting it would be a separate, behavioural change. I will also check that no argument order shifts during rewrapping, for example that source and destination stay in that order in the unconnected summary, and that the indent levels (0, 1, -1) and trailing flags passed to newLine stay untouched.

The tests need no new cases. The existing DeviceNet explicit and unconnected tests should pass unchanged against the reformatted code, which confirms the rewrap is purely cosmetic. A quick formatter check on the touched files afterwards should report nothing to change.